When a run goes into a folder holding a moved installation, that installation's record currently merges as soon as the run goes on, and a run taken back has to hand it back. The record should join only when the run finishes, and an unfinished run should leave it untouched.

The test file's header comment says a moved installation's record "comes with the run once the run goes on, and goes back with a run taken back". So the record merges early and has to be undone on rollback. I want the merge to happen only when the run finishes. A run that does not finish, whether taken back or stopped, then never touches the moved installation's record and has nothing to restore. That also removes the rollback edge case where a half-merged record could be left behind. I'll reword the comment to describe this and re-wrap the sentence about `uninstall`.

In these tests, `uninstall/uninstall.h` no longer seems needed, probably because the checks now go through the record and the machine support helpers. I'll drop that include, but I still need to confirm nothing in the file calls into it. Tests should check that the record is unchanged after an unfinished run and merged after a finished one.